The pointer-picking tests give two promises only half a check. In the 3D pane, only the vertical sense is tested: nothing fails if the horizontal sense comes out mirrored, with right read as +z. And the test for a switched-off pane only checks that the selection ends up empty, not that the pick itself finds nothing.

I'd like both directions of the 3D projection pinned by one click that is off-centre on both axes, and a direct check that a hidden pane yields no pick. While I'm in there, the case tables should follow the tuple style the other editor tests use.

Today each table-driven test in this file declares its own anonymous struct, the pick tables with a name, the click, the points as nine-float rows (slot, state, x, y, z, parameters), and the expected slot. The loops read fields through `c.`. That works, but the neighbouring editor tests (wheel, framing, clipboard, pixels in flight) are moving to `std::tuple` rows read with structured bindings, with one comment line naming the columns. Keeping the pick tests on the older form would leave the suite mixed for no reason.

The more substantive gap is in `InThe3DPaneTheMarkersProjectedCentresArePicked`. The camera sits at the origin looking along +x, and the only directional case is "up is up". It clicks at y 160 with two points at y -0.5 and +0.5 on the centre column and expects slot 4. The single-axis "5.5 pixels right" case does place its point at z -0.55, but it is picked either way as the only point within reach. So if the projection mirrored horizontally, no case would choose the wrong point. The fix is to replace that case with one click five pixels up and right of the centre, at (445, 160). It goes against two points placed diagonally opposite: slot 1 at y -0.5, z 0.5, and slot 4 at y 0.5, z -0.5. Only slot 4 should win. With the two points in opposite quadrants, a mirror on either axis, or on both, picks the wrong point or nothing. The rows carry a single click y at x 440, so this case does not fit the table and goes after the loop as a standalone check with its own comment: up is +y, right is -z.

In the same loop I'll drop `SCOPED_TRACE` and pass the name as the message on the one expectation. With a single assertion per iteration, a scoped trace adds nothing. The 2D test keeps its trace because each case there has three expectations.

For `ASwitchedOffPaneShowsNoMarkerToPick`, the test currently turns off `showTopView`, ctrl-clicks at the top pane's centre and checks that nothing is selected. An empty selection could also come from a pick that found a slot that was then dropped. So I'll also call `pickPoint(state)` directly and expect -1. That means including `pointeditor/edit/point_pick.h`. I'm assuming `pickPoint` takes the state and reads the last pointer position from it; that signature still needs a look before I rely on it.

For the mechanics, I'll add `<tuple>` and a `Points` alias for `std::vector<std::array<float, 9>>` so the tuple types stay readable. `<vector>` and `<array>` probably arrive through the driver header, but that should be confirmed. The ctrl-shift test becomes a `std::tuple<const char*, int, Slots>` table in the same style. None of these loops capture bindings in a lambda, so the C++17 limit on capturing structured bindings, which the pixels-in-flight test works around with explicit captures, does not come up here. Brace-initialising tuple rows that hold a nested vector of arrays should still deduce cleanly, since the element types are spelled out in full.

Every other existing case keeps its inputs and expectations. The 2D table still pins the six-pixel radius, the lowest slot on ties, and the parameters following the pick. The 3D table still covers behind the eye, the near plane, the lower slot winning when one point is behind the other, and screen distance outranking depth. What the tests newly pin down is the sign of both screen axes in the 3D pane, and that a hidden pane yields no pick at all.